Several of the parameterized test instantiations are laid out by hand and do not match what the project's automatic formatter produces. One example is the ChunkSectionRejects corrupt-input cases. Anyone who runs the formatter over these test files gets unrelated whitespace churn mixed into their own change, and a formatting check would flag these files. The wanted outcome is that these test files come out of the formatter unchanged. Test names, parameter values and behaviour must stay exactly as they are. Only layout and line wrapping may differ.

Right now the ChunkSectionRejects instantiation breaks right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. It then indents the suite name, the ::testing::Values list and the naming lambda by four spaces, and two Corrupt entries share a line. The other parameterized suites (Itoa, CombineMaterials, GuidRejects, GetRotationMatrix) use the same hanging style. That style is probably not what the formatter configuration produces. Its output keeps the first arguments on the macro line and aligns the rest under the open parenthesis, so running it rewrites these blocks every time.

I'll simply accept the formatter's layout rather than fight it. Wrapping the blocks in formatter-off markers is the alternative, but that keeps a hand style nobody else can reproduce. Under the formatter's layout, Cases and ChunkSectionRejects stay on the macro line and the Values arguments align after the open parenthesis. The long GoodChunkThenOversize entry, with Concat(Section(...), {...}), has to break inside its Concat call. The lambda that returns info.param.what as the test name stays as it is.

The other files get the same treatment. This includes a few incidental spots the formatter also touches: a wrapped sum of fabs terms, and a trailing comment's alignment. The GuidRejects embedded-NUL case needs care. The adjacent string literals end up split across lines, but they still concatenate into the same 36-character argument, so the value is unchanged. No new test is needed. The checks are that every case name and byte sequence is identical, that the generated test names do not change, and that a formatter run afterwards leaves these files alone.